The reader class carries three overloads that read a number item into 32-bit, 16-bit and unsigned 8-bit integers, each checked against the type's range. They duplicate what the general range-bounded numeric read already provides. The goal is a smaller reader interface without these redundant fixed-width entry points.

Right now `lettore::leggi` for `std::int32_t`, `std::int16_t` and `std::uint8_t` all route through a small templated helper in an anonymous namespace. The helper calls `leggi_numero` with `std::numeric_limits<T>::min()` and `max()` as bounds and narrows the `int64_t` result with a `static_cast`. So the overloads add nothing beyond choosing bounds, and the same check can be made by calling `leggi_numero` directly with whatever limits the caller really needs. Often those limits are tighter than the full type range anyway. I'm dropping the helper together with the overloads rather than keeping it unused.

The declarations in the class header have to go as well. Every caller of these three overloads probably needs to move to `leggi_numero` with explicit bounds and do its own cast, so I'll search for them. Overload resolution is a risk here. A call that picked one of these overloads might now quietly bind to some other `leggi` overload, if one accepts a convertible type, instead of failing to compile. Each call site needs a check. Tests should confirm that out-of-range values are still rejected at the former call sites and that boundary values such as 255 for a byte are still accepted.